The config file round-trip test builds its sample values by setting fields by hand. That can produce combinations a real config file never yields, and it never uses Windows-style line endings. The sample should come from actual config text with CRLF endings, so the test checks what users' files really produce.

In FileRoundTripAndFailures, `v` is a default ConfigValues with `adl`, `atd` and `atdEnabled` all forced to true and `iobmx` set to "10". The test then saves and reloads it. The weakness is that this state is assembled directly. If the parser ties `atdEnabled` to `atd`, or normalises `iobmx`, the hand-made value may not match anything a real file yields, and the round trip only proves that the writer and loader agree on a synthetic struct. I would rather derive `v` from `rv::ParseConfig` on text like "cfg.iobmx: 10", "cfg.adl: y" and "cfg.atd: y", separated by "\r\n". I expect that to give the same three settings, and `atdEnabled` probably follows from `cfg.atd: y`, but that needs checking against the parser. Using CRLF also covers files edited on Windows, where a stray '\r' could end up glued to a value.

Making `v` const and declaring `loaded` on its own separates the expected value from the one being filled. The rest of the test stays as it is: the missing file leaves defaults, and an old, longer 4096-byte file is replaced whole. What it should pin down is that parse, save and load gives back a value equal to the parsed one. If the parser mishandles CRLF, that comparison should fail.